Auto-detecting a document's encoding while opening it now avoids a separate full detection pass. The fuzzer should guarantee that this faster path picks exactly the encoding and line break that whole-file detection would pick, for any bytes. A silent divergence would mean files open differently depending on the path.

The fuzz target decodes the bytes with encoding 0, as opening a document does. It checks only that the result's encoding is valid and that the text stays within a size bound. Until now that was enough, because decodeDocumentBytes called EncodingDetector::detectBytes itself. Decoding now starts from guessBytes and falls back only when the decoding replaced something. That puts detection logic in two places, and the comment on guessBytes promises they agree exactly when the file decodes cleanly in the guess. Nothing enforces that promise yet.

So I include EncodingDetector.h here and compare the decoded encoding and line break against a direct detectBytes call on the same bytes. I compare against detectBytes instead of guessBytes because detectBytes is the reference behavior the shortcut has to match. That includes the cleanFallback path, where the line break is rescanned for the fallback encoding. The interesting inputs are probably UTF-16 files whose units look like CR or LF bytes, and files that stop decoding cleanly only past the sample window.